The editor needs a snap-to-grid option. Today, shapes dragged or drawn with the mouse land on whatever pixel the pointer happens to be over, so it is hard to line areas up or give them even sizes. Users want an Options menu item that shows a grid and makes mouse-made shapes snap to it. Typed values should never snap. The on/off state and the grid size should be kept in the settings file across sessions, with a sensible default size.

EditorSettings::Read currently loads the window position, trace tolerance, simplify distance and output style, and Write stores them back through writeOption. Only non-default values get written. Nothing here knows about a grid, so the new Grid toggle would be forgotten on every restart. I'm adding two keys. GRID is read as an int and counts as on when nonzero. GRIDSIZE is read the same way as TOLERANCE: any value outside the accepted range falls back to kDefaultGridSize. For the lower bound I'm using vemo::kSmallestGridSize from core/GridSnap.h, so the settings code and the snapping code agree on the smallest usable size. That is why this file now includes that header. The upper bound is the class's own kLargestGridSize. The header comment describes sizes "from 2", which probably matches the core constant, but I should check that. A corrupt or hand-edited file must not yield a zero or negative size, because that would probably break the snapping arithmetic.

On writing, I follow the existing pattern. GRID is omitted when off, and GRIDSIZE is omitted when it equals the default, so an untouched settings file stays clean. The header gains the constants and the two Values fields, and the menu action and view wiring live elsewhere. Tests should pin down a few things. A missing key gives grid off with size 10. Out-of-range sizes such as 0, 1 and 1001 fall back to the default, and the boundary values are accepted. A round trip of a non-default size and grid-on survives, while default values leave no GRID or GRIDSIZE entry behind.